In the book search window on a small screen, the results columns keep their fixed widths, so the later columns, such as the contact's directory and where the query was found, lie past the window's edge. Every column should fit inside the visible list, whatever the screen size.

Today the constructor sizes the window to at most 980 wide, or the screen width minus 40 if that is smaller. It then sets six fixed column widths once: 230, 130, 120, 120, 200 and 110. On a narrow screen the window shrinks but the columns do not, so the header runs past the viewport. I want the widths to follow the viewport. I will watch the viewport's resize events and share its width out in proportion to each column's usual need, with a seventh need of 160 added for the stretched last column, "found in". I will only scale down, never up past the usual width. Each column also keeps a floor, applied as the header's minimum section size. I will not set the last column, because the stretch fills it. With the extra column the window can open up to 1080 wide.

Rounding each scaled width down keeps the sum under the viewport width. But the floor can push an extremely narrow viewport over, so that case probably needs another look. In the test, I can check that the header's length is no more than the viewport width when the window opens on the test's small screen.